Message handling has two parallel vocabularies. Engine raise sites use a wrapper namespace of catalogue aliases (msg::kInvalidOp and the like), while the platform side names catalogue entries directly by MessageId. The aliases duplicate the catalogue and have to be kept in step with it by hand. Raise sites should name catalogue entries by their MessageId everywhere, so the catalogue is the single source of message identities.

The real-number helpers CheckedReal, RealDiv and RealToInt report arithmetic errors through ThrowArithmetic, passing msg::kInvalidOp, msg::kFloatOverflow and msg::kFloatDivByZero. Each of these is a MessageRef, a small struct that converts implicitly to its MessageId, and also to a string_view of the message text. That alias table is going away with the move of the catalogue under messages/. So these call sites have to pass MessageId::InvalidOp, MessageId::FloatOverflow and MessageId::FloatDivByZero directly. ThrowArithmetic already receives a MessageId after the conversion, so the errors raised stay the same. I keep the conditions as they are: NaN and a zero-over-zero or NaN-over-zero division are invalid operations, any other division by zero is a float division by zero, infinity is overflow, and a truncated value outside [-2^63, 2^63) is invalid.

One detail needs care. In RealDiv the ternary mixes two MessageIds, where before it mixed two MessageRefs. Both arms have the same enum type, so it still converts cleanly. The string_view conversion is lost, and any caller that relied on reading a MessageRef as text needs a look. A test should pin that 0/0, 1/0, an overflowing multiply and RealToInt of a huge value each raise the expected MessageId.